When two OmbixUninstaller instances start at nearly the same moment, both can see the instance slot free, and the loser then reports "Failed to acquire the lock" and exits with the lock-failure code. It should instead be reported as another running instance, with that exit code, since nothing is broken.

Right now, after the check for an existing instance passes, main calls instanceLock.acquire(). On any failure it logs "Failed to acquire the %s lock." and sets code to kExitLockFailed. That covers both a truly broken lock and a plain race, where two processes both saw the slot free and the other one took it first. The race case is really just another instance running, and callers probably key off kExitAnotherInstance for that.

I'll clear errno before acquire() and, on failure, treat the outcome as "taken by other" only when instanceLock.isUsable() is still true and errno is EAGAIN. I want both conditions so that an unusable lock, or any other errno, still counts as a real lock failure. I still need to confirm that acquire() really sets EAGAIN when it loses the race and that isUsable() means what I take it to mean. In the race case the message changes to "Another instance of %s is already running." A test should check the exit code and message when acquire fails with EAGAIN on a usable lock, and that kExitLockFailed is kept otherwise. I also need <cerrno>.